Starting a child process reads the child's exec failure report through inline pipe-reading code that other process-launching paths also need. The report should be read one consistent way everywhere, so a failed exec is detected and reported the same on every path.

Today `ChildProcess::Start` puts the child in its own process group, then reads an int from `report[0]`. It retries on EINTR and closes the descriptor. It treats a full-sized read as "exec failed with this errno": it reaps the child with `waitpid` and returns `os_error` for "start process {program}". An EOF or short read means exec succeeded. Other launch paths probably need the same read, and copying the EINTR loop and size check invites drift. So I'm moving the read into a small shared helper in its own header, `exec_report.h`. It takes the read end, closes it, and returns the child's errno, or 0 on success.

The condition changes from "read a whole int" to "nonzero error". The helper must return 0 for EOF and for a partial read. The child must never report errno 0 as a failure. The helper also takes over closing the descriptor, because Start no longer closes it. Any other caller needs the same check for leaks or double closes. Tests should cover three things. Launching a nonexistent program fails with ENOENT and leaves no zombie. A normal launch succeeds without blocking. The report descriptor is closed on both paths.